Saving the optimisation's results first deletes the stored course choices that fit the current profile and then writes the new ones. If anything goes wrong in between, such as a failed insert or a pupil who is no longer in the planning data, the user is left with some or all of their choices missing. Saving should be all-or-nothing. Either every new choice is stored, or the stored choices stay exactly as they were and the user is told plainly that nothing was saved. The change protocol should only record a deletion that actually happened.

The data module already has the two halves. `LoescheKursWahlen` removes the choices matching the profile, and `InsertKursWahlen` writes a map of choices with new IDs. `InsertKursWahlen` protocols and skips a pupil missing from dicSchueler, and returns false for an empty map. Run one after the other, a failure in the second half comes after the deletion is already done, and the deletion's protocol line already stands. The optimisation save probably calls them in exactly this way, and that caller still needs a look so it can switch to the combined operation.

I'll add `ReplaceKursWahlen`. It first checks every pupil with `GetSchuelerByID`. If any are missing, it lists them by ID, class and name, shows an error saying the stored choices are unchanged, and returns before touching anything. Then it runs the deletion and insertion inside one `kib::SqlTransaction` with RollBackOnError. A `TProtokollTransaktion` holds back the deletion's protocol lines and takes them over only on success, and otherwise logs the error text. A `TProtokollPause` keeps the inserted rows from being protocolled one by one. An empty map skips the insertion, because `InsertKursWahlen` would report failure for it. On success, one summary line goes to the protocol. Only checking the return values and trying to repair afterwards would still leave a window where data is gone, so the transaction is the simpler and sounder choice.

Tests should cover several cases. With a profile, only that profile's rows are replaced and the rows outside it are unchanged. The new rows get fresh IDs and keep their note and fixed flag. The protocol holds just the deletion line and the summary, the progress shows both steps, and the transaction depth ends at zero. A trigger that blocks the last insert must leave the table dump identical, show "nicht gespeichert", end the protocol with the error and omit the deletion line. An unknown pupil must stop everything with its details in the message.